The C++ sources are still wrapped at a narrow column, so short calls and signatures get split across several lines. This is noisy, and it no longer matches how the rest of the codebase is meant to look. Reflow the code to the wider line limit. Behaviour must not change.

Right now sort_diagnostics_by_message passes its comparison lambda to std::stable_sort on hanging lines that are aligned deep under the call. In load_spec_file, the render_canonical_toml call that builds `canonical` is split across two lines. Both splits come from the old narrow column limit. Under the wider limit each one fits on fewer lines: the lambda can open on the same line as the call with its body at normal indent, and the canonical assignment fits on a single line. I'm changing only whitespace and line breaks. The comparison still uses string_view `<` on the message, and it still goes through stable_sort, so equal messages keep their order.

The same reflow has to happen across the other spec sources, the test helpers, the benchmark, the fuzzer and the diagnostic code, so they all format the same way. The formatter configuration should probably change along with this, so the wider limit holds. I need to check that. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files alone.